The Windows build now computes SHA-256 through the system's BCrypt for the new list --sha256 form. Nothing run under Wine checks that this hash agrees with the standard digests that OpenSSL gives on POSIX. If the two disagree, checksums of the same archive would differ by platform. A Wine test is needed that pins the Windows hash to the same known digests.

This test file holds the Windows-only checks run under Wine, with the few GoogleTest macros from check.h. The letter-case test already draws its cases from letter_case_cases.h, which the POSIX side probably shares. I take the same approach: include sha256_cases.h and loop over test::kSha256Cases, comparing test::Sha256Hex(hash, c.data) with c.digest. Sharing one table is better than writing separate vectors here, because then both platforms have to meet exactly the same expectations. I assume that header exists or is being written alongside; its contents still need a look.

I reuse a single os::Sha256 object for every case. A BCrypt hash handle that is not reset cleanly after each digest would then carry state into the next case, and the test would catch that. A fresh object per case would hide that fault. The header comment at the top of the file also gets the system's SHA-256 added to its list of what these tests cover.